When remove_tree is partway through a tree and another program moves one of the tree's folders somewhere else, the removal can climb out of the moved folder into its new surroundings. It would then delete entries there that belong to nothing it was asked to remove. Instead, the removal should stop with a clear error as soon as climbing back no longer leads into the tree. Nothing outside the tree should be removed, including the moved folder itself.

remove_contents walks the tree with its own stack and holds only one folder descriptor at a time, so that deep trees do not exhaust the stack or the open-file limit. To go back up, it probably reopens the parent through the folder it holds, for example "..". If tree/a/b is renamed to outside/b while the walk is in tree/a/b/c, the climb from c still reaches b, but the climb from b reaches outside, not a. The walk would then carry on with the names it still expects in a, and the same names exist in outside. Reopening each parent by path from the root is no better, because a name can be swapped as well. Keeping one descriptor per level is the very cost the design avoids. So I plan to record each level's identity (device and inode) on the stack and compare it after every climb. On a mismatch the walk fails with "a folder being removed was moved elsewhere". Whatever the walk already emptied inside the folder it held stays emptied, but the moved folder itself is left in place.

The test needs a way to act in the middle of a walk. ScopedTreeWalkHook does this by calling a hook after each descent and listing, with the depth. At depth 3 (tree/a/b/c) the test moves b outside. Six names x1 to x6 sit in both tree/a and outside, so that whatever order the listing gives, the walk still has work left in a after it returns. The test pins down that the walk stopped there: the call fails with that message, outside/b still exists, and every outside file still reads "precious".